On glibc, the launcher's resident memory keeps growing over a long run, a page at a time, even though it calls `release_free_memory`. The HTTP client's large receive buffer at every page listing seems to cause it. Memory held between listings should go back to the system, and the heap should stop creeping.

Today `use_one_heap` only sets `M_ARENA_MAX` to 1 on glibc, so every thread shares the main heap, which `release_free_memory` can trim. The remaining growth comes from glibc's dynamic mmap threshold. When a large block served by its own mapping is freed, glibc raises the threshold to that block's size. The next receive buffer of that size is then cut from the heap. Small blocks that are kept while it is alive land in the space it leaves, so the top of the heap cannot be trimmed and creeps upward. If I pin the threshold by hand with `mallopt(M_MMAP_THRESHOLD, ...)`, glibc stops adjusting it, and the trim bound stays at 128 KiB as well. I'll set it to 128 KiB through a named constant, `LARGE_BLOCK_BYTES`, so blocks at or above it always get their own pages and give them back on free.

The function now does two things, so the old name is wrong. I'm renaming it to `configure_heap` and rewriting the comment to explain both settings. The call in `run_launcher` and the empty version on the other platform, which uses `malloc_zone_pressure_relief`, need the new name too. Like the arena limit, the call must still come first in `main`, before any thread starts. A test on glibc should allocate and free a buffer of at least `LARGE_BLOCK_BYTES` repeatedly, with small allocations kept in between. After `release_free_memory`, resident memory should stay flat instead of climbing.